The HID transports keep their open handle as a bare int and close it by hand on each exit path, while the simulator has its own owning wrapper. I'd like one shared owning descriptor type used everywhere, so handles close automatically on every path, including early failures.

Today HidrawTransport::open and SimulatorTransport::open call ::close themselves when flock or connect fails, and each destructor closes the int again. SimulatorTransport::drop closes the descriptor and sets it to -1, and connected() compares against zero. Meanwhile the Simulator already keeps its pty master and slave, each HID connection, and each listener in a move-only FileDescriptor. I'll give that wrapper a home in the linkport namespace so both sides can use it. Once it lives there, the SerialEndpoint, Connection and HidEndpoint members in the Simulator class need the linkport:: prefix, as do the construction sites in openSerial, openHid and accept. I prefer qualifying names over a using-declaration in a header, because that would leak into every file that includes it. This header probably also needs to include the wrapper's header directly.

For the transports, I'll move the wrapper into the constructor. Validity checks become valid(), and drop becomes reset(). The hidraw destructor still unlocks with flock before the member closes the descriptor. Tests should check that a failed connect or flock leaves no open descriptor behind. They should also check that the simulator still creates its pty and listener, and that a dropped simulator transport reports not connected.